The test suite for document printing has grown untidy. A small helper that writes raw bytes into a file is defined locally in this test file, while another test file does the same job inline. Several tests also carry checks beyond their stated purpose. The PDF bundle test reads the text back through pdftotext. The failure-reporting test also tries to write to a device in a folder that does not exist. I want one shared helper used everywhere, and each test trimmed to what its name and comment promise, so the tests stay short and focused.

Right now this file defines its own `schreibe`, which opens a QFile for writing, asserts that the open worked and writes the bytes. The Belehrungsdatei test elsewhere does the same thing by hand with a QFile, open and write. The shared test header already holds helpers such as `pdfDatei` and the `ausgabe` wrapper around external programs, so that header is the natural home. I move `schreibe` there as an inline function and add the QFile include the header now needs. The local copy here then goes, and the other test calls the shared helper instead of repeating the three lines. Because `schreibe` uses ASSERT_TRUE, it has to keep returning void wherever it lives.

For `Druckmappe.JedesDokumentAufEigenerSeiteAlsPdfA`, the test name promises two things: one page per document, and PDF/A output. The page sizes and the pdfinfo metadata checks for pdfaid part and conformance cover that. The pdftotext check that "Lindenstraße 5" and the BDA heading appear depending on `blattseite` tests content, which is probably covered by the notice tests, so I drop it. The PDF/A checks stay as they are.

In `Pdfdatei.FehlschlagNenntDateiUndGrundUndHinterlässtNichts`, the opening block builds a QPdfWriter on "/nonexistent-folder/bescheid.pdf" and expects `dokumentBeenden` to fail with a non-empty `fehler`. That is a separate claim about `Druckauftrag` on a bad device, and it depends on how the writer behaves on that path. I take it out and shorten the comment so it only promises what the rest of the test checks. That rest covers naming the file and the reason, leaving the folder untouched, and keeping an older file of the same name. It keeps using `schreibe` for "Akte.txt" and "alt.pdf", now through the shared header.